The sprite tests build their byte streams with their own small builder (`Bytes()` with lowercase `raw`, `u8` and `u16`) and their palette chunks with a local `PaltChunk` helper. Other tests use the shared `ByteBuilder`, and there `Bytes` means a plain byte vector, so the same name means two different things. The sprite tests should build streams with the shared `ByteBuilder` and build palettes the same way the other tests do. Every test must still encode exactly the same bytes and check exactly the same pixels. This matters because one vocabulary is easier to read and maintain than two.

Right now the sprite tests chain calls on a test-local `Bytes` object. `raw` appends a brace list, `u8` appends one byte and `u16` appends a little-endian word. The result then converts to `std::vector<uint8_t>`, either for the `.stream` field of a frame or as the return value of helpers such as `sprEveryCommand` and `spr2EveryCommand`. `Spr2Word` takes one of these builders by reference and returns it, which is what allows `Spr2Word(b, 0xC000, 3).raw({...})`. Palettes come from `PaltChunk`, which takes a list of RGB triples.

The problem is duplication and a name clash. The object-set file tests already use `ByteBuilder` with `U8`, `U16`, `U32` and `Entry` calls, and there `Bytes` is a vector type that is built with a size and a fill value. Two builders with different casing and different meanings for `Bytes` make helpers hard to share between test files. Several of those files use the same SPR2 helpers: the preview tests, the catalogue tests and the bitmap export test.

I'll move the sprite tests onto `ByteBuilder` with a mechanical rename: `raw` becomes `Append`, `u8` becomes `U8`, and `u16` becomes `U16`. I'm not keeping a thin `Bytes` wrapper around `ByteBuilder`, because that would leave exactly the ambiguity I'm removing. For palettes I'll use the shared palette encoder rather than `PaltChunk`. The object-set tests are moving away from hand-writing the PALT header with `U32` calls, so the same encoder should serve both. Whether it writes the same header and colour layout that `PaltChunk` wrote still needs checking. If it doesn't, tests such as `ShortPaletteLeavesMissingColoursBlack` and `WideIdsNameTheStoredSixteenBitId` would quietly change meaning.

The byte values themselves must not change at all. The trickier spots are type-level rather than semantic:
- `Append({code, 0})` with a `uint8_t` variable must still narrow cleanly into the builder's list type.
- The range-for over a braced list of two `ByteBuilder` temporaries needs both elements to have the same type, and each must bind as a `const&` that still converts to a stream.
- `return b;` from a function returning `std::vector<uint8_t>` relies on `ByteBuilder` converting implicitly. The same goes for every `.stream = ByteBuilder()...` initialiser.
- `Spr2Word` must now take and return `ByteBuilder&`, otherwise chains like `.Append({42, 22, 31}).U8(0xEE)` break.

`ByteBuilder` lives in the support directory alongside the resource fixtures, so the include path needs to follow it. Other tests are renamed in the same sweep. There, `Text` becomes `CString` for nul-terminated strings and `Raw` becomes `Text`, so any remaining uses elsewhere need the new names. The draw-group helpers get the same treatment: `DgrpEntry` with `.x` becomes `DrawGroupEntry` with `.xOffset`, and `DgrpChunk` becomes `EncodeDrawGroup`.

No new assertions are needed. The existing expectations are the pin. `SprDrawsEveryCommand` and the SPR2 every-command test cover every command, with pad bytes and trailing data after the end marker. The clipping and cut-stream tests cover overlong counts and streams that stop mid-command. The invalid-code loop covers codes 0, 6, 7, 8, 10 and 255. If the rename changed even a single byte or its order, for example by writing a word big-endian, these row comparisons would fail. That makes them the right guard that the migration is purely mechanical.